Resolving a Windows-style path on a case-sensitive file system costs more than it should. Each lookup copies the working-directory start, every path name and every trimmed name several times over. When a name is not found as written, each entry in the folder gets case-folded, even entries whose length already rules out a match. Folder scans also reserve a large in-object buffer that mostly sits unused.

Lookups happen on every file access, so this overhead adds up. The results must stay exactly the same, with less copying, folding and memory touched.

Today `StartOf` holds the working directory in a const optional, so returning it copies the whole `PathStart`. `Trimmed` takes the name by const reference, copies it, trims the copy and then returns either the copy or the original, which is another string. `Resolved` takes the name list by const reference and copies every surviving `Name` into `result` without reserving. It then replaces each written name with a freshly built trimmed string. `NamesOf` pushes into `names` without reserving, passes `names` as an lvalue so `Resolved` copies it again, and copies `start.folder` into the return value.

None of these copies is needed. Every value is local and used once, so it can be moved. The more costly part is `EntryInOtherCase`. It calls `CaseFolded` on every candidate in the folder, and that allocates and folds for names that could never match.

I'll drop the const on `cwd` and move out of it. `Resolved` will take its vector by value, and `NamesOf` will move into it. Inside, I'll move names into a reserved `result`. For trimming, I'll work in place. A `string_view` over the name finds the trimmed length, and the string is only resized, which never allocates.

Another option is to keep a returning function that copies only when something changes. Since trimming only ever shortens the name, an in-place shrink is simpler and cheaper. In `NamesOf`, I'll keep the output of `Components` in a local vector so I can size `names` up front, then move both parts in.

The trimming rules must come out the same. The last name loses every trailing blank and dot. A non-last name loses one final dot, and only if it is longer than one character. A result that is empty, "." or ".." keeps the name unchanged, so for example "..." as a folder stays "...". Moving from `names` inside the loop is fine, because each element is read once before it is moved, including the ".." kept when not on a drive.

The length shortcut depends on `CaseFolded` keeping each character's UTF-8 byte length and mapping an undecodable byte only to itself. I need to confirm that in `CaseFolded` before relying on it. Otherwise, characters whose folded forms differ in length would stop matching. `wanted` is probably `CaseFolded(name)`, so comparing against `name.size()` is right under the same property. The tie-break still keeps the lexicographically smallest candidate.

Alongside this, `kBufferSize` in `FolderEntries` drops from 8192 to 2048. The buffer lives in the object, probably on the stack, and touching fresh stack costs more than extra system calls on a typical folder. I still need to check that `Next` refills the buffer across several batches, and that one maximal entry, meaning a full-length name plus its record, still fits in 2048 bytes on both POSIX and Windows.

Tests should pin down the trimming cases: trailing blanks and dots on the last name, a single dot on folders, and names that would become ".", ".." or empty. They should also cover ".." at a drive root versus off-drive. For the case lookup, they should check that a case-only mismatch with non-ASCII letters is found, that several matches return the smallest, and that names of other lengths are never returned. Finally, a folder with enough entries to need several buffer fills should still find its match.